The context-tree encoder's hot loop in EncodeContextTreeBytes runs slower than it should. The arithmetic coder's registers are reloaded from the encoder object after every output write, and the literal-cost check redoes model lookups the caller already has. Encoding throughput should improve with byte-identical output.

Today EncodeModelStep reads and writes range_, low_, high_ and pending_ as members. Each byte store made while writing bits may alias them, so the compiler has to reload them after every write inside the loop. I want the loop to copy them once into a small struct of locals. Overloads of EncodeModelStep and EncodeModelSymbol will take that struct by reference. The loop must write the struct back to the members before it returns, and I still need to check every exit path for that. The old member-based EncodeModelStep stays declared.

LiteralCost currently calls history.Recent() and Descend for the first byte even though the caller already holds q and recent. The new version takes both as arguments, and it calls Descend only for a byte that will actually be weighed. The returned cost must stay the same. A test should check that compressed output is byte-identical, especially across carries and long pending runs.